The database module's messages are hardcoded Chinese that no translation can reach. These include the failure report for a bad statement, the "database not connected" text, the connected/failed state text and the notice about a file made by a newer program version. Users running the program in another interface language still see them in Chinese, while the rest of the program is being made translatable. These texts should be translatable under this module's context like everything else. The built-in seed requests and reply checks are catalogue data and must stay exactly as they are.

Today every user-visible string in this database module is a QStringLiteral with Chinese text. That covers failureReport's "数据库操作失败:" and "\r\n错误描述:" framing, the openError set in prepareSchema when fileVersion exceeds kSchemaVersion, and the two DbStateText results. It also covers the "数据库未连接" description passed to failureReport from DbExecute and DbTransaction. None of it passes through Qt's translation machinery, so lupdate never sees it and no .qm file can replace it. The same conversion is being done across the program, in the catalogue command, the transfer code, the CSV reader, the column checks, the history store and the title. This module has to follow or it will be the one place still fixed in Chinese.

I'll wrap each of these in QCoreApplication::translate with the context "ModuleDB". The functions are free functions, not QObject members, so tr() isn't available. translate with an explicit context string is also what the other files in this change use. The Chinese source text stays the source text, so the default build behaves the same, and I need to include QCoreApplication. The multi-line openError literal can stay as adjacent string pieces. They concatenate into a single literal inside the translate call, which lupdate handles, and the .arg placeholders %1, %2 and %3 remain in the translatable text so translators can reorder them.

Not everything is interface text. The kSeeds table holds requests such as the HTTP GET and FTP QUIT, plus their expected replies like "HTTP/1." and "220". These are sent to servers and matched against their replies, so translating them would break checks. I'll leave them as plain literals and extend the comment above the table to say they are catalogue data that is stored and sent unchanged in any interface language. That should stop someone from wrapping them later. The "begin transaction" SQL and the statement text itself also stay untranslated. errorDescription comes from the driver and is left alone.

One edge is worth noting. DbStateText and failureReport now depend on the installed translator at call time. That is fine, but a text produced before the translator is installed stays in the source language. The openError text is built during DbOpen, so it depends on whether DbOpen runs after translator setup; that ordering is worth a look. Also, "数据库未连接" now exists under two contexts, ModuleDB here and CatalogueTransfer in the transfer code. Translators will see it twice, which is acceptable.

A test should pin that, with no translator installed, DbStateText and a failing DbExecute return exactly the same Chinese text as before. It should also check that opening a database whose schema version is newer still refuses and leaves the file untouched, with the path and both version numbers in the message. Ideally, loading a test translator for context ModuleDB should change DbStateText while the seed requests in the database stay byte-identical.